When a page hits a certificate problem, the browser pops up a modal yes/no question straight away. It does this whatever tab the page is in and even while a batch is running. A background tab can interrupt the user with a question about a page they are not looking at, and an unattended batch run can stall on a prompt no one is there to answer.

Page questions should appear only when they can sensibly be answered: for the tab in front, and not during a batch. Until then, the tab should show a notice. Download questions should also wait while a batch runs.

Today `connectTab` forwards each tab's `certificateError` signal to `WebBrowser_CertificateError`. That handler looks up the tab and treats the error as silent if the tab is gone or its page `isSilent()`. It then asks `certificateAction` whether to refuse outright. If not, it defers the error and calls `askYesNo` with a question built from the host and description, titled with the product name. The answer accepts or rejects the certificate. Nothing in that path asks whether the tab is in front or whether a batch is running, so the modal fires as soon as the page reports the error.

The cause is that the decision lives in the tabbed browser and is made once, at signal time. I could add front-tab and batch checks inside `WebBrowser_CertificateError`. But a deferred question then needs somewhere to wait and a way to be re-raised when the tab comes forward or the batch ends. The browser would have to track that for every tab. It fits better beside the page that owns the pending request. So each page gets its own dialogs object, and `BrowserTab::dialogs()` hands it out. The certificate handling, the `certificateError` forwarding from `BrowserTab`, and the `QWebEngineCertificateError` and Prompt includes all leave this file.

That object still needs two facts only the browser knows. I give it a context callback when the tab is appended. The callback returns `DialogContext {isFront(added), m_batchRunning}`. It is a callback, not a pushed value, because both facts change over time. The dialogs object can ask afresh whenever it decides whether to show something now or hold it. While a question is held, the object reports a notice, which the tab re-emits as `dialogNoticeChanged`. The browser puts it into the tab's tooltip with a `tabToolTip` helper. `captionTab` uses the same helper, so a title change does not wipe out a pending notice.

Edge cases matter here. The tooltip slot uses `tabOfBrowser(index)`, which may return null, so it does nothing then. The strip index is `positionOf(source) - 1`, the same as `captionTab`. On `removeTab` I clear the context to `nullptr` right after disconnecting. The tab is only `deleteLater`'d, and its callback captures `this` and `added`. A closed tab should show nothing more, even if its page raises a question before deletion. `setBatchRunning` returns early when the value is unchanged, so `batchRunningChanged` fires only on real transitions.

Other pieces follow. The header needs `setBatchRunning`, the `batchRunningChanged` signal, `m_batchRunning` and `tabToolTip`. `BrowserTab` loses its `certificateError` signal and gains `dialogNoticeChanged`. In the main window, a `DownloadManager` is created and `batchRunningChanged` is wired to its `setQuestionsHeld`, so download questions also wait during batches. Whatever starts and stops batches still needs a look, because it must call `setBatchRunning`. Front-tab changes probably also need to prompt the dialogs object to re-check, and I still need to confirm where that happens.

Tests should pin down the rules. With the tab not in front, or with a batch running, a question is held and a notice appears. When the tab becomes front and no batch runs, the held question is shown. The tooltip carries both the title and the notice, and recaptioning keeps the notice. After removal the context is null and nothing is shown. `batchRunningChanged` is emitted once per real change and not for repeated calls with the same value. Downloads hold their questions while the flag is set.